The end-to-end tests need ROMs whose track sections inflate to hundreds of MiB. This covers, for example, a track variation that lists the same section many times, or a collision section whose tables span 255 MiB. Building such ROMs in full would be huge. The test fixtures need a compact way to build these inputs, so the tool can be shown to stay within its limits and not crash or hang on them.

Today the track fixture helpers build a ROM from real section contents through trackParts and romTrack. Nothing lets a test swap in a chain that decompresses to something much larger than the bytes it costs. I'll add zeroChain, which makes one zlib stream per MiB. The first stream is a MiB that starts with a caller-supplied head, and every later one reuses a single compressed all-zero MiB. I'll pass them to chainOfStreams with the total of mib times 1 MiB. Compressing a zero MiB once and copying it keeps building cheap, at about 1 KB of ROM per MiB. I'll reject a mib of 0 and a head longer than one piece, since the head must fit in the first MiB. std::copy needs <algorithm>.

I'll also add pointDescriptorAt, which appends the chain to sectionChains. It writes the old sectionChains length into descriptor d's first word, at descriptors plus 12 times d, in the primary. That way the test's withTrackBomb can aim a collision or mesh descriptor at the bomb. The tests should pin that these ROMs are refused cleanly, not hung on or crashed.